Typing into the console is poor for anything that expects a terminal. Arrow keys, Home/End, Delete, Page Up/Down and Shift+Tab do not reach the device as the VT escape sequences a shell or editor on the other end expects. There is also no terminal-style way to copy and paste: Ctrl+Shift+C and Ctrl+Shift+V are sent as plain control bytes. I want an optional terminal-keys mode, off by default and remembered between runs. It should send the usual sequences, make Ctrl+Shift+C copy, and make Ctrl+Shift+V or Shift+Insert paste, while leaving ordinary typing alone.

The data-path test drives a connected `TerminalFixture` with key events and compares the bytes that reach the device. Today `typedKeys` has one switch, the `actionEnter_with_Return` action, and its rows cover plain letters, Return in several forms, Backspace and Ctrl+V. Nothing covers navigation keys or the copy/paste chords. Ctrl+Shift+C is treated like any other key: its `\x03` text goes out as-is.

The behaviour itself lives elsewhere. The keyboard code gains a lookup from Qt key codes to byte sequences: CSI A to D for the arrows, CSI H and F for Home and End, the tilde forms for Delete and the page keys, CSI Z for Backtab, and Tab and Escape as themselves. `ZIvidView` gets a shortcut hook that runs before `keyInput` is emitted. `TarnTerm` toggles both through `setTerminalKeys` and persists the mode under "terminalkeys". In this test file, my job is to pin the device-side result of all that through the same path a real keypress takes.

I add a `terminalKeys` column rather than a separate test function. That way every existing row runs unchanged with the mode off, which proves the default path is untouched. I also add two rows with the mode off for Ctrl+Shift+C and Ctrl+Shift+V, so the chords visibly keep sending `\x03` and `\x16` when the mode is off. With the mode on, there are a dozen-plus cases that differ only in key, modifiers, text and expected bytes. Writing each as a separate `newRow` chain would bury the data, so I use a small local struct array and a loop that prefixes each row name with "terminal keys: ". A few named modifier constants (`none`, `shift`, `ctrlShift`) keep the old rows readable too.

Some edge cases deserve rows. Delete arrives with text `\x7f` from the keyboard, but the expected output is `\x1b[3~`, so the sequence has to win over the reported text. Shift+Tab comes in as `Key_Backtab` with the Shift modifier, so I send it that way. Tab and Escape should come out as their own bytes. A plain "a" with the mode on must still be "a", so the mode cannot swallow ordinary input. For the copy chord the expected bytes are empty: nothing may reach the device. The row does not check what lands on the clipboard, since no selection is made.

Paste needs known clipboard content. I set the clipboard text to "clip" before building the fixture, so both Ctrl+Shift+V and Shift+Insert should deliver exactly "clip". Setting it on every row is harmless. I need to check that this test file already includes `QClipboard` and `QGuiApplication`. I also need to check that the platform the tests run on has a working clipboard; if it does not, the paste rows would fail for reasons unrelated to the code.

The test finds the action by its object name, `actionTerminal_Keys`, and sets it after the enter-with-Return mode. This relies on the toggled connection in `TarnTerm` pushing the setting into the view. Persistence of the switch is checked separately in the settings test.